Deciding whether an ISO-8859-1 file holds any byte from 0x80 to 0x9F, which windows-1252 reads differently, happens for every such file. The current check always reads every byte, even after a match, and depends on the compiler vectorizing it. It should be faster, with the same answer for any length or position.

Today conBytesDeWindows is an inline loop in the header. It ORs together a per-byte test, (c & 0xE0) == 0x80, across the whole view and never exits early. The comment says this keeps the loop simple enough for the compiler to vectorize, but that is only a hope. A per-byte early return would kill that hope, and a file with such a byte near the start is still read to its end. Instead I move the function out of line and test eight bytes per 64-bit word loaded with memcpy, so alignment does not matter. Masking each byte to its top three bits and XORing with 0x80 turns a match into a zero byte, which the usual (x − ones) & ~x & highs test finds exactly for the word. I take four words per step and OR them so the processor can work on them side by side. This still returns early once per block. Then come single words, then a per-byte tail. The signature stays the same, so callers should be unaffected. The source file probably needs cstring and cstdint.

The test must pin down boundaries and near misses. That means lengths 1, 7, 8, 9, 31, 32, 33 and 70, with the byte at every position. 0x80 and 0x9F must hit, while 0x7F, 0xA0, 0xE0 and 0x00 must not. The empty view must return false.